Each read in the drawing store stops at a fixed bound on elements made and store bytes. The fuzz targets need reads to stop much sooner, so each run stays small and fast, but today nothing lets them lower that bound. I want a process-wide way to lower both the element and the byte bound for every later read. It must never raise either bound above the standard one, and zero must restore the standard bound. The "reading stopped" message must report the byte bound actually in force.

Today a ReadBound takes its element limit from the standard rule when Start is called; that rule depends on what the drawing already holds. BytesReached and the reader's stop message use the constant kMaxReadBytes directly. There is no single place where a caller can lower these bounds. I will put the limits behind two accessors, ReadElementLimit(start) and ReadByteLimit(), and add a process-wide cap that the fuzz targets set once. I prefer this to a per-ReadBound parameter because the fuzz harnesses only call the top-level read entry points and cannot reach the bound objects. ReadBound::Start, BytesReached and the message in Reader::Run all have to go through the accessors; otherwise the message would report one bound while the read enforced another.

The cap is a minimum with the standard value, never a replacement. Under a cap of 20000, a start of 0 still gives the standard 10000, while a start of 1000 is held to 20000 instead of 74000. A huge cap falls back to kMaxReadElements and kMaxReadBytes, and 0 means no cap. The test should cover all of these. It should also show that a capped bound started at 1000 reports Limit 20000, and that one 5000-byte string trips both BytesReached and Reached under a 4096-byte cap. The test must end by resetting the cap to 0, because the cap is global state and would otherwise leak into other tests.